Registering a datatype's actions is tedious and easy to get wrong. Each init routine fills a raw slot array by hand, subtracting one from every action id and casting every handler to a generic pointer. Because of the cast, a handler whose signature does not match its action still compiles. The find and select handlers are the worst case: they take a long run of positional flags and cells, so even stubs like none!'s must spell them all out. I want each datatype to declare its actions as plain action/handler pairs that the compiler checks, and find and select to take their options in one grouped form.

Today each init routine here (init_unset, init_none, init_logic) declares a zeroed `ActionFn slots[ACTION_COUNT]`. It assigns entries with `slots[A_X - 1] = action_fn(&handler)` and hands both the array and `ACTION_COUNT` to `datatype_register`. The `- 1` offset is repeated on every line. `action_fn` erases the handler's type, so a wrong index or a handler with the wrong parameter list compiles and only shows up at dispatch. The handlers in this file get no compile-time check against the action they are registered for.

The signatures make it worse. `none_find` takes thirteen parameters: a cell, a value, a cell, four bools, two cells, and four more bools. `none_select` takes eleven. Both ignore all of them and return `&none_cell`. `bitset_find` has the same long tail, and the string finder names all but one of them (part, case, same, any, with, skip, last, reverse, tail, match). Any stub has to copy that list exactly, and any caller has to get the order right. I plan to gather those options into one const-reference struct for both find and select. Select probably just ignores the fields that only find uses. That way every type's find and select shares a short, fixed shape.

For registration I want each datatype to write a table of rows, each pairing an action id with a handler, and pass it directly to `datatype_register`. The register call should take the count from the array itself rather than from `ACTION_COUNT`. Each row can then check at compile time that the handler fits that action, which is exactly the check `action_fn` throws away. I considered keeping the slot array and only adding a typed setter. That would still leave the manual `- 1` offset and the duplicated count. Types that inherit most actions, such as binary! and vector!, also need to say "inherit this span of actions" compactly, so the row form should allow an id range paired with `ACTION_INHERIT`. None of the three types here uses that. unset!, none! and logic! all register with parent 0, and every row names a real handler.

The edge cases are small but worth keeping. unset! and none! both register the same make function under `A_MAKE` and `A_TO`, so one handler has to be allowed on two rows. Any action not listed should remain empty, as the zero-initialised slots are today. Row order shouldn't matter. I'll keep the existing order anyway so the new tables read the same as the old assignments. A duplicate action id in a table would probably be a mistake, and it's worth seeing whether the register routine can reject it.

Beyond this file, every other `init_*` routine needs the same conversion. That includes bitset, and also binary and vector, where the inherit loops collapse into range rows. Every find and select implementation and the dispatcher that calls them need the grouped options. Call sites that do `reinterpret_cast` on the result of `action_lookup_value`, like `form_into` and `mold_into`, should move to a typed lookup so the cast lives in one place.

A test should check that each datatype's table resolves to the same handlers the old slot assignments did, action by action, including the shared make/to entry. It should cover none!'s series actions: find, select and take still return none, length? returns -1, and clear and remove still turn the series into none. logic! should still dispatch and/or/xor/complement and random to its own handlers. For binary! and vector!, every action in an inherited range should resolve to the parent's handler.